Reading the settings file costs one separate lookup per setting: twenty-three of them, each going back to the file on its own. Most values also land in a fixed 256-character buffer, so a long font, template or signature path can be silently cut short, while only the publish settings get a larger buffer. I want the whole file read in one pass for all settings, with every value kept at its full length. Defaults and the meaning of each setting must stay exactly as they are, so existing configuration files keep working unchanged.

Today IniFile::read defines two lambdas around platform::readProfileString. The first, lookup, writes into a 256-byte stack buffer and serves the settings, files, text and color sections. The second, longLookup, uses a 2048-byte buffer for the publish section, because URLs, secrets and paths run longer. Each of the twenty-three calls passes iniPath again, so the platform layer probably opens and scans the file every time. Most results are converted on the spot: toInt, toFloat, unlessNothing, dir plus the text, or inFolder(dir, ...).

There are two problems. Repeating the lookup for every key is wasteful. The buffer split is also arbitrary: font, templateFile and sigFile are paths too, yet they go through the 256-byte buffer, so a long relative path gets truncated without warning. Raising one buffer size only moves the limit. The fix is to have the platform layer return each value as a std::string, with no fixed size, and to answer all keys in one go.

So I am giving the platform layer a batch call. It takes the ini path and an array of queries, each holding section, key and fallback, plus a string it fills with the value. On the IniFile side I want the list of settings to stay readable, with each key next to what is done with its text. A local Setting struct holding section, key, fallback and a std::function store lets the table keep the same shape as the old line-per-setting code. I build the query vector from the table, make the single call, and then run each store on the matching value by index. I considered reading the whole file into a map and looking keys up afterwards. But then the IniFile code would have to copy the profile API's handling of fallbacks and sections, which belongs in the platform layer. Keeping the fallbacks as data next to each key also keeps them easy to check against the old values: "1", "1500", "5620", "sig.gif", "nothing", "src.png", "no-cache", "Offline", and empty or "0" for the rest.

A few edge cases. The store lambdas capture by reference and run inside read, so they never outlive it. The queries and settings must stay in the same order; building the vector by iterating over the settings array guarantees that. The conversions keep their current behaviour: an empty font still gives dir alone, "nothing" still goes through unlessNothing, and inFolder still handles key and ca. The value member starts empty through the brace initializer and must be filled with the fallback whenever the key is absent. That is now part of the batch call's contract, and its implementation needs to honour it on every platform.

Alongside this, the platform header needs the query type and the batch function, and the readProfileString implementations have to be revisited. I am also moving the local isBlank into a shared ascii header as ascii::isBlank, so skipBlanks and other text code share one definition of whitespace. Its behaviour must match the old one exactly: space, tab, newline, vertical tab, form feed and carriage return. The includes gain functional and vector.

Tests should check four things. A missing file, or an empty one, yields every documented default. A font or template path well over 255 characters comes back intact, and so do publish values longer than the old 2048-byte buffer. Each key is routed to the right member, for example R, G and B to red, green and blue, and key and ca resolved through inFolder. Leading blanks are still skipped by the number parsing.